Creating a cache with eviction='lfu' or eviction='ttl' currently fails with NotImplementedError, even though both are listed as valid policies. Stores now keep the per-entry counters and stamps these policies rank by, so users should be able to open caches with either policy.

Today read_cache_options validates the eviction string against 'lru', 'lfu', 'random' and 'ttl'. It then refuses lfu and ttl with a NotImplementedError. The comment on that guard says the refusal lasts only until stores keep the counters those policies rank by. That work is landing alongside this. The store path now writes an access word on a replace, and on a hit whose stamp is older than kStampSlack, and in an LFU cache that word carries a decayed, incremented counter. The eviction sampler gains lfu and ttl scoring and a candidate pool. So the guard is the only thing left keeping the policies out, and I drop it. Validation stays as it is, so a valid policy falls through to options.eviction = true.

The edge cases I care about are an unknown string, which should still raise ValueError with the existing message, and default_ttl combined with these policies. I should probably look at any tests or docs that expect NotImplementedError for these values. Tests should open lfu and ttl caches, fill them past max_entries, and check which entries survive. Under lfu, frequently hit keys should be kept. Under ttl, the nearest deadlines should go first, with entries that have no deadline evicted only when no candidate has one.